When a file is overwritten in place, the write goes ahead even if someone else changed the file after the caller read it, and that change is silently lost. Callers need a way to say "only overwrite if it still holds what I read," and to be told when it doesn't.

Today OverwriteInPlace locks the whole file, fstats it and reads the current contents into former, then journals and writes the new content. Nothing compares former to what the caller originally based its edit on. So a change made between the caller's read and our lock gets overwritten. The fix is to let the caller pass an optional ContentDigest pointer. After the lock and read, I compare DigestOf(former) against it and return a new NewFileResult::kChanged without touching the file. Passing a null pointer keeps the current behaviour. The check has to come after the lock. Otherwise another writer could slip in between the check and the write.

Adding kChanged means every switch over NewFileResult needs a case. CAliasTable::Save gets one that just breaks, since it never passes an expected digest. Other switches still need a look. A test should cover three cases. With a matching digest the write goes through. With a file altered after the digest was taken, it returns kChanged and the file is untouched. With a null expected, the behaviour stays as it is today.